When a sheet has more rows than the current Imax setting allows (for example after Imax was lowered), the reference reader either cuts it short or treats it as damaged. It should refuse such a sheet the way the editor does: say how many rows it has, what the setting allows and what to raise Imax to, and change nothing.

ReadRows today calls ReadSheetChain with a limit of imax + 1, which is the Imax rows plus the closing record. Anything past that limit is probably either cut off or reported as a generic level-file fault, so I can't tell a sheet that is simply too long from a broken one. To detect a long sheet, I ask the chain reader for one record more, imax + 2. If the read succeeds and chain.records holds more than imax + 1 records, the sheet is whole but too long. In that case I build the problem with LongSheetProblem, using the same source, level-one flag, first record and Hex(st). It then goes through the existing LevelFileFaultShow path and ReadRows returns false. Reusing the editor's message builder keeps the wording identical in both places. A real fault takes precedence because I only check length when p is empty.

The header comment of the reference reader needs a note that a longer sheet is refused. A test should set Imax to 2 on a 3-row sheet. It should then try going down in the editor and in the reference, and copying from the reference. Each attempt should show the exact message with 3 rows, 2 allowed and "raise to 3". The test should also check that the levels stay the same and the files stay unchanged.